In the external device settings dialog, the command and tag lists open with fixed column widths. When the dialog is wider or narrower than those numbers assume, the lists leave empty space at the right or cut off columns. Their width also does not follow the dialog when it is resized. Name columns should take most of the room. Numeric columns should stay about as wide as their titles. The row-number column should keep its fixed width. This would match the Modbus master device list and the other lists being fitted in the same way.

Today OnInitDialog calls InsertColumns for kListCommands and kListTags with kCommandColumnWidths {40, 110} and kTagColumnWidths {30, 115, 88, 45, 113}. Those are fixed pixel widths, so nothing ties the columns to the list's actual width. A shared helper, FitColumnsToWidth, already takes a list and a vector of ColumnWidth entries. An entry can carry pixels, a share and a minimum. The helper is now used by ChannelListColumns, ListSplitter and the Modbus master dialog, and FitNumberedColumns is documented as keeping the fit on every resize. I'll use the same helper here rather than add showEvent overrides like the ones being dropped from CRecipientEditDlg.

I'll keep the InsertColumns calls, since they create the columns and titles, and then call FitColumnsToWidth for each list. For commands there are seven columns. The number column is pinned at 40 pixels. The name column gets share 2, and two other columns get share 1 each. The remaining columns are given empty entries, so they fall back to their title width. For tags there are five columns: 30 pixels for the number, share 2 for the name, share 1 for the last, and empty entries for the rest. Each vector's length has to match its title array exactly (seven and five). If I later add a column to kCommandColumns or kTagColumns, the fit vector has to grow with it.

A test should open the dialog at two different widths. At both, the visible columns should fill the list. The number columns should stay at 40 and 30 pixels. No unshared column should come out narrower than its header's size hint, and when the dialog is widened the extra room should be split 2:1 between the name and each other shared column.